The four device actions (write config, restart, factory reset, upgrade) pop up their own error message boxes in the middle of their work. They also steer every refusal through exceptions that one catch-all later sorts back into a result. So they cannot run without dialogs, and the window still wraps each button in a guard in case something escapes. I want each action to only decide and report. It should return everything the window needs: the status line, the text of any "错误" box, and whether the version fields were reset. The window then does all the telling. The user-visible behaviour must stay the same.

Today each action runs inside one big try block. Refusals such as no endpoint, no selected device or a contested ID are thrown as a private `ActionError` by `destination` or `readVersion`. Invalid form values arrive as `form::InvalidValue` from `form.devGetParama()`. The `failed` helper then uses `dynamic_cast` to turn whatever it caught into a `Result`. Along the way `btWriteConfig`, `answerTooLong` and `btUpgrade` call `messagebox::information` with `form.dialogParent()`. That ties the action layer to widgets, and it splits the decision about what the user sees between this file and the window's `statusText` call.

My plan is for the actions to decide without exceptions. A `refusal` helper returns the result and the diagnostic text as an optional pair, and a small `send` helper catches only what the endpoint throws. A `std::system_error` becomes SendFailed and anything else becomes Failed. The box texts move into a free function next to `statusText`, keyed on the `Outcome`. For that the `Outcome` needs two new fields. `answerBytes` lets the too-long box still quote the estimated size. `versionsReset` lets the upgrade box appear whatever result caused the reset. `field` becomes the record `key`, and `problem` becomes a typed `config::InvalidValue::Problem`. Captions then come from the key directly, with no mapping through member names. I could keep exceptions and only strip out the boxes, but then the dynamic_cast dispatch stays. A catch-all would also keep hiding real bugs behind ordinary refusals.

Truly unexpected failures, such as allocation errors or a broken list record, still need a backstop so they never reach the event loop. Each public action goes through a `guard` member. It calls the matching `try…` body, catches `std::exception`, writes "<line> failed: …" and returns Result::Failed with the detail. Once that is in place the window can drop `guarded` and call a single outcome-showing routine. That routine probably shows the box text first and then the status line.

The upgrade path has the subtlest behaviour to keep. In the current code the catch block resets both version fields to "0" and shows the "主从版本号" box only when `major` and `minor` were already looked up. That means only after the contested check. A contested upgrade therefore gets no box and no reset. Later failures do get both: a non-integer version, no endpoint or a send error. A refused major version resets too, but with the shorter "版本号" text. A local lambda will cover every failure after that point. It logs the reason, sets the result, resets the fields and marks `versionsReset`. The box function shows Contested only for WriteConfig and falls back to the version text whenever `versionsReset` is set.

Other code has to follow. The form must expose a way to read the configuration's "DevID", a command builder that returns text or a list of invalid values, the two upgrade texts and a reset for them. The header moves from `SearchDevice` to `discovery::Endpoint` and renames the methods. The window connects the new names. The diagnostic lines should keep their current wording, such as "write config failed: no endpoint: choose an adapter". `markWritten` should run only after a successful send.

Tests should cover the following:
- the box text for each result, including no box for a contested restart or upgrade;
- an upgrade whose send fails, which should yield SendFailed with `versionsReset` set and both fields back at "0";
- a non-integer version, which should yield VersionInvalid;
- a command with an invalid value, which should report the first offending key and its problem;
- AnswerTooLong, which should carry the byte count;
- a body that throws, which the guard should turn into Failed rather than let escape.